The screenshot hooks can only capture pages that have no rows, so the shots never show how the columns share the list's width. They also cannot capture the save dialog that "更改" opens on the collect page. The window screenshot should be able to load an item list first, and there should be a way to screenshot that save dialog.

Today schedule_screenshot reads ZANTIRO_SCREENSHOT, runs the page command and saves the window after the settle delay. It has no session, so any page it shows is empty. ZANTIRO_SCREENSHOT_LIST is already read by the failures mode, so I reuse that variable rather than adding a new one. For this I pass the session into schedule_screenshot and call import_list before the command runs. If the import fails, I fail and quit with a message and still return true, because a screenshot was asked for.

The dialog case is harder. change_save_path opens a modal dialog that runs its own loop. So I arm the settle timer first, then queue change_save_path with a zero-delay timer. The capture then happens inside the dialog's loop, finds the dialog via activeModalWidget, and exiting ends both loops. If there is no modal widget, it fails and quits rather than saving the wrong thing.

In main, the dialog mode is checked after the failures mode and before the plain shot. The header comment needs to describe both modes. A test should pin down that an unreadable list exits with failure and that the dialog file is written.